Today the results list shows every found pair, and files can only be acted on one at a time with the pane's buttons. Users with large result sets want to hide pairs below a chosen similarity, see pairs grouped, mark files, and delete or move the marked ones in one batch. They also want to declare some folders as references whose pictures are searched but never marked, deleted or moved, including by the single-file buttons. The selection, the swap, the file actions and the CSV export must all keep working on the right pair once the list is filtered.

Right now the browser treats a list row as the pair of the same number. ListView1Click, targetOf and SwapImagesButtonClick all pass SelectedRow() straight into the catalogue, either through PairAtRow or ActionTargetOf bounded by ResultRowCount(), or by indexing PicturePairs directly. That only works while the model shows every pair. Once the model can hide pairs below a minimum similarity, row 3 might be pair 17. So I am adding selectedPair(), which asks the model for PairOfRow(SelectedRow()). Every catalogue lookup goes through that, and lookups are bounded by cat.PairCapacity rather than by the visible row count. targetOf still has to hand back the row, because refreshAfterFileAction reselects by row. After looking up the target by pair, I overwrite target->Row with the selected row.

The filter, groups, marks and batch actions together are a lot of UI, and I don't want them growing inside the browser. They go into a separate TResultsViews. It gets the frame, the model, the list and the folder dialog. It places itself next to the list in layoutBottom through Place(), follows the list's enabled state, and adds its menus before the Settings menu. The browser listens to three of its signals. pairChosen selects the row of a pair if that pair is shown. minSimilarityChanged lands in filterChanged. batchFinished reuses refreshAfterFileAction. The browser also tells views_ about changes: SearchStarted when results are reset, and PairsChanged after a row count change, a swap or a filter change, so group and mark displays stay current.

filterChanged needs some care. It does nothing unless PairListFree holds, same as the swap and export. It remembers the selected pair and row, then applies the new minimum. If the pair is still shown, the selection follows it to its new row. Otherwise it falls back to a row near the old position, using a RowAfterFileAction overload that takes a row count: min(rowCount − 1, row), or −1 when the list is empty. The pane is redrawn only when the selection actually moves to a different pair. refreshAfterFileAction switches to that same overload with ResultRowCount(), because the old one clamped to LastPairIndex, which counts hidden pairs too.

The SortScope class inside the browser goes away. The batch code also has to hold the pair list while it lets events run, so the same guard becomes a shared TPairListHold that the column sort and the views can both use. Reference folders come from the folder list through a source callback that the main form sets up. Delete and Move now check refusedAsReference before fileStillThere and show an error saying the file lies in a reference folder. I also add context-menu actions on the list that toggle the mark on the left or right file of the selected row.

The CSV export keeps the full list when no filter is on. With a filter it writes only model_->ShownPairs() and puts the minimum percentage in the dialog title, so the user isn't surprised that the file is shorter.

Tests should pin down several things. Swap, delete and open must act on the right pair while the filter hides earlier pairs. The selection must stay on its pair across filter changes and fall back by position when its pair is hidden. The row-count overload of RowAfterFileAction must return −1 for an empty list and clamp to the last visible row otherwise. A reference picture must be refused by both delete and move. A filtered export must contain only the shown pairs.